The card tool's "show" command prints its out-of-range card number error and its help description as fixed English text, so translators cannot localise them. Both should go through Qt's translation system, like the other commands' messages, so the tool can speak the user's language.

Today runShow builds its error by streaming pieces into console.err: the literal prefix, numberText, the literal middle, and cards.cardCount(). The help text in showCommand is a QStringLiteral. Neither string can be extracted or translated. Piecewise streaming also splits the sentence into fragments, so a translator cannot reorder the number and range. I am turning the error into one complete sentence with %1 and %2 under a "Show" context, filled by arg(numberText, QString::number(cardCount())). The multi-arg form does substitution in a single pass, so a card number text that contains "%2" is not expanded again. QCoreApplication needs its include.

The description is built before any translator is installed, so I mark it with QT_TRANSLATE_NOOP in the "CardTool" context instead of translating it in place. The help printer then probably needs to call translate on it when printing, which I still have to check. A test should confirm that the untranslated English output is byte-for-byte the same as before, both for a bad number like "0" and for one beyond the count.